The audio processor's header exposes more than its callers need. Several of its "readers for tests, tools and the benchmark" look like leftovers: the prepared flag, prepared sample rate, prepared channel count, the band splitter and the oversampling latency. The class that holds the dynamics counters also grants the processor friend access it no longer seems to use. The private section scatters helper declarations between data members. I want the public surface trimmed to what tests and tools actually read, the unneeded friendship dropped, and the private section tidied, with no change in behaviour.

Today the processor offers readers for the prepared state, sample rate, block size, channel count, parameter state, latency budget, low band, tracker, display curves, band splitter and oversampling latency. It also has areFiltersLoaded. My plan is to keep the block size, parameter state, latency budget, low band, tracker, curves and areFiltersLoaded readers, and to drop isPrepared, getPreparedSampleRate, getPreparedChannels, getBandSplitter and getOversamplingLatency. Before I delete them I still need to search the tests, tools and benchmark for any callers. A caller of getOversamplingLatency could read latency.oversamplingLatency through getLatencyBudget instead. A caller of getBandSplitter that only wants load status has areFiltersLoaded.

In the other class, the one holding dynamicsIntervalSamples, dynamicsCounter and curvesReady, the processor is declared a friend. The processor now probably reaches that chain only through its public accessors, so I want the friendship gone. That only compiles if nothing in the processor touches those private members, and the build will confirm it. I prefer removing the friend to making the fields public, because that keeps the chain's internals sealed.

In the processor's private section, prepareEverything, processChunk, measureSilenceLevel, upsampleLowBand and downsampleLowBand are declared after the state fields. I'll move them up beside parameterChanged so that the methods sit together ahead of the data. I'll also drop the stray blank line before the leak-detector macro. None of this changes layout or behaviour, because the member order stays the same. Testing here is mostly a matter of compiling: the existing tests and the benchmark should build and pass unchanged. Any test that used a dropped reader has to move to a kept one, and it should keep checking the same quantity.